When "Download data" talks to a service that stops answering, the main window just shows the hourglass. The user can only wait, possibly up to a minute per document, with no way out. There should be a visible way to stop the wait while a download is running, and Escape should do the same. A cancelled download should end quietly: no error boxes, no login asked again, and no files left behind.

Separately, status messages that only fit in a short form should show the whole text in their tooltip.

Right now mnuDownloadDataClick disables its own menu item and shows an hourglass, then blocks in downloadTeamData until every document has arrived or failed. Nothing in the window lets the user give up early. The HTTP layer can abort a running request through session.http().cancelRunning(), so the window only needs a control that calls it. I'll add a small "Cancel" tool button to the status bar, btnCancelRequest, hidden by default. I'll also add an Escape QShortcut on the window, disabled by default, so Escape keeps its usual meaning when no download is running. Both are switched together by offerCancel. A scope guard in mnuDownloadDataClick withdraws the offer on every exit, including the early return on failure, the same way DisabledWhile restores the menu item.

Another change needs status panel 1 to show a short text with a fuller tooltip: settings problems get a brief form. So showTransientMessage and showInMessagePanel take an optional `whole`. The tooltip falls back to the text when `whole` is empty, which leaves existing callers as they are.

A test should trigger a download against a service that never answers, then cancel once by clicking the button and once by pressing Escape. It should check that the button was offered during the wait, that the call returns within five seconds, and that no message box or login prompt appears. Afterwards the button should be hidden, the menu item enabled again, and the document folder unchanged.